The 8-lane gather path loads each lane with its own scalar load instead of using the AVX2 gather instruction. It looks like an oversight that someone may "fix". The reason for this choice should be recorded next to the code. Separately, a local array in the fallback pixel gather is named `lanes`, which reads confusingly next to `kLanes`.

In the FM_CPU_LANES == 8 branch of `gather`, I split the index vector into its low and high 128-bit halves. Then I do one `_mm_load_ss` per lane from `base` plus each extracted index. The 16-lane branch uses `_mm512_mask_i32gather_ps`, so a reader will naturally ask why the AVX2 branch doesn't use `_mm256_i32gather_ps`. The reason is that the AVX2 gather is microcoded and slower than individual loads on several processors. I'll put a short comment saying that where the single loads begin, so nobody swaps in the intrinsic thinking it is an improvement. The code itself stays unchanged.

In the generic `#else` branch of `gatherPixels`, the temporary `float4` buffer is called `lanes`. Sitting beside `kLanes`, that name is easy to misread as a count. I'll rename it to `picked` in all three places: the declaration, the memcpy loop and the `loadPixels` call. Neither edit changes behaviour, so the existing gather tests should be enough. They need to cover both the 8-lane and fallback builds, and they should check that each lane fetches from its own index.